Row decoding hands each field to the exporters and the record list only as display text. A writer that needs a number, date, boolean or binary object has to work from that text. Multi-value and calculated columns each do their own partial typing. Separately, a variable-length value that starts exactly at the end of the row data is read as absent, so a zero-length text in the last variable column comes out as NULL instead of empty. I want each decoded field to carry its typed value, with the display text produced from that value. I also want writers to have a cheaper way to decode a row that skips building texts and writing OLE files.

Right now `decodeColumn` routes every present value through `format`, which calls `FormatField` and leaves only `field.text`. Bit columns are special-cased: their text is set to "1" or "0" from the null-mask bit, and in export mode a present bit is also passed to `format` with position and length 0, which looks odd. Anything downstream that wants a real type has to recover it from the string. The multi-value code shows how that goes: `scalarOf` formats the text and then runs its own switch over column types to rebuild a `support::Value`, and it falls back to text for everything it doesn't list. The calculated-column path formats its numeric result straight to a string.

I'll flip the relationship. The typed value becomes the primary result, from a `DecodeValue` in a new value_decode header, and the text becomes a rendering of it through `AppendValueText`. That way there is one decoder per storage form, and the text and the value can't disagree. I considered keeping `FormatField` and adding a parallel typed switch beside it, the way `scalarOf` does, but that doubles every type's logic and it is already incomplete. Parsing the text back is lossy for reals and binaries. `Field` gains a value member, so the scratch null field is built with an empty fourth initializer, and `walkRow` clears each field's value along with resetting its text to "NULL".

A new walk mode covers the writers' fast path. In that mode `decode` stops after the typed value. The text stays "NULL" and no OLE file is produced, because `OleObjectFile` is only called when a text is wanted. Long-binary values still get that file name as their text in the other modes, so the record list keeps behaving as before. The typed value holds the object as stored, wrapper included. The empty-text rule also stays in place: when there is a text, an empty one becomes "NULL" so the row split doesn't lose it. Only the text gets this treatment; the value keeps its emptiness. I'll expose the fast path from the row-decode header next to `DecodeRow`, reusing `walkRow` with a no-op writer callback.

Bit columns now set a boolean value from the null-mask bit, with integer 1 or 0, and set the "1"/"0" text only outside the fast path. The stray format call in export mode goes away. For variable columns I'll relax the upper bound so that a start equal to `row.dataEnd` counts as present with zero length. Starts past the end, and starts at or below `fixedBound`, are still absent. The existing check on `valueEnd` still guards the slice. Calculated bit results are a byte rather than the mask bit, so that path decodes its own boolean.

Other places need to move with this. `FormatCalculated` becomes a typed decoder, and its numeric branch fills a `NumericValue`: scale, sign, digits, and a precision inferred from the digit count, since the result form stores none. The complex-column code drops the text bookkeeping in `scalarOf`. Version history then keeps typed texts and builds list cells of date and value. Every include of value_format.h has to be switched over, and I still need to check the remaining callers of `FormatField`.

Tests should pin down a few things. An inline empty memo should decode to an empty value rather than "NULL". OLE objects should keep their stored bytes in the value while the text names the written file. A trailing zero-length text should come out present and empty. The fast path should leave texts at "NULL" and write no files. Bit columns should yield booleans from the mask, and calculated numerics should get the expected scale, sign and precision.